The settings dialog gives no way to check whether alert delivery (mail or webhook) actually works. An administrator has to wait for a real alarm to find out. The dialog should offer a "发送测试消息" button that sends a test message and shows clearly in the dialog's message line whether it was sent or why it failed. The button should not be clickable again while an attempt is still running.

Sending can take a while and can fail: a mail server may refuse the connection, or no recipients or webhook may be set. So the dialog must not block, and it must not decide how sending happens. I will give the dialog a way to accept a test-sending function, which I am calling SetTestAlert. That function receives a completion callback and later calls it with an error string, empty meaning sent. The window can then route the request to whatever does the actual sending. That is probably the local alert handling, or the attached service the way the web page's test call reaches it, but the wiring still needs a look. Keeping the dialog free of sender details also makes it testable with a fake that holds on to the callback.

On click, btnTestAlert disables itself and lblMsg reads "提示: 正在发送测试消息…". When the answer arrives, the label reads either "提示: 测试消息已发送" or "提示: 测试消息发送失败：" followed by the error, and the button is enabled again. The disabling stops double sends while an attempt is pending. The test should pin the button text and the in-flight state. It should cover both outcomes, with a realistic mail error carried through verbatim, and check the button is re-enabled after each. Counting the calls should show exactly one request per click.